The form 6 export screen and the form 1 export screen each keep their own copy of the row-ticking logic. That logic covers ticking a row and carrying the state to the selected rows, "Избор всички", "Непратени", "Откажи всички", the "Брой избрани:" count, the enable checks for those buttons, and header-click sorting that keeps ticks with their rows. The copies are nearly line for line the same, so a fix in one screen can easily be missed in the other. I want one shared implementation behind both screens, with the behaviour each screen has today left as it is.

Today CExport6 holds a std::vector<ListRow>, where each ListRow is a D6ExportRow plus a ticked flag. It implements the following by hand in the source file:

- SetTicked, which sets the row and, when the row is among `selected`, applies the same state to every in-range selected index.
- TickAll, TickUnsent (only rows whose `row.sent` is false) and UntickAll.
- TickedCount as a count_if.
- CanTickAll and CanTickUnsent as any_of checks.
- SortBy, which builds every row's column texts up to kD6ExportColumnCount, asks ListSort::Click for an order and rebuilds the vector.

CExport does the same things with ExportRow and kExportColumnCount. The real differences are how "sent" is read, the column count, and form 1 sorting the year and month columns as one text.

I'll write a TickList<Row> template in ui/tick_list.h that owns the vector and carries the ticking and sorting operations. The screen's methods then become one-line forwards. To cover the differences, each ListRow gains a Sent() accessor and a MarkSent() mutator. For form 6 those are `row.sent` and `row.sent = true`. For form 1 they are `row.Sent()` and `SEND = "1"`. The column count and the ListSort go in as arguments to SortBy, so the template needs no knowledge of the row types. I considered a base class for the two screens, but the screens share little else, and composition keeps ListRow as a plain struct. MarkSent probably serves the post-write step that flags written rows as sent, which is likely shared too. CExport's TickedIds goes away, so the template probably offers the same thing; I need to check that every caller still gets it.

The template sorts by row.Text(c), so each row type needs a Text member, and that needs checking for form 1. Its comment says the year and month columns are compared as one text, and that text has to come out of the row's Text the same way it does now. Direct uses of rows_ for clear, reserve and push_back move to an items() accessor.

Edge cases to keep:

- A `selected` index out of range is skipped, not thrown on.
- A row outside the selection changes alone.
- TickUnsent never unticks a row.
- CanTickUnsent ignores rows that are already ticked.

Tests should cover each of these in both screens. They should also check that after SortBy the ticks stay with the same rows, and that a second click on the same column still follows ListSort.